Restoring a taxpayer backup needs a way to rebuild the data into the program's own current schema, so that an older or differently shaped backup can still be brought in with its rows kept. Today the taxpayer schema and seed can only be produced by creating a brand-new database file. Nothing can apply them to an empty database that the caller already has open. Creating a database must keep its guarantees: it never overwrites an existing file, and a failure leaves no half-made database behind.

Right now `CreateDatabase` does everything in one go. It refuses an existing `FileName`, reads each script and splits it into statements, and appends the extra statements. It then removes any stale `FileName + ".part"`, makes the folder, creates an empty part file, opens it with `ConnectAccess(..., true)` and runs `ExecBatch`. Finally it renames the part file into place, or removes it on failure. `CreateSystemDB` and `CreateTaxpayerDB` just hand it a script list and their extra rows. Because of that, the knowledge of "what a taxpayer database contains" lives only behind the file-creation path. The restore code wants to build a fresh database with the program's schema and then copy a backup's rows into it. It has to drive that database itself, through its own kit, and it cannot get the schema and seed applied there.

I'm going to split the two concerns. `FillDatabase` takes a kit, the scripts and the extra statements, and only reads the scripts and runs the batch. `FillTaxpayerDB` becomes public and fills an empty kit with the taxpayer schema, the seed and the one QYXX row holding NSRSBH. `CreateDatabase` then takes a fill callback instead of scripts and extras. `CreateSystemDB` and `CreateTaxpayerDB` pass lambdas that call the fill functions. That way the restore path and the create path share exactly one definition of the schema.

The part-file dance is generic, so I'd rather not keep a private copy of it here. I plan to hand it to `TdsIOUtils::WriteFileWhole`, which takes a writer callback given the part file's name. Before I rely on it I need to check its contract. It should clear a stale part file and leave an empty one (or none) that the engine can open and key as a new database. It should rename into place without replacing an existing file and remove the part file on any failure. If all of that holds, the local `CreateEmptyFile` helper and the `UdsErrors` include go away. I'll keep its explanatory comment about keying an empty file next to the call.

I considered simpler alternatives. One was a flag on `CreateDatabase` that leaves the connection open. Another was publishing the script names so callers run them themselves. The first would let a kit outlive the rename. The second would spread the seed rows and the QYXX insert across callers. The callback keeps the `TdsAdoDBKit` local to the writer lambda, so the connection is closed before the rename happens. The existence check and `mkpath` stay in `CreateDatabase` ahead of the write. Captures by reference, such as `Admin` and `NSRSBH`, are fine because the callback runs synchronously.

Edge cases I care about. A failing script read or batch has to report through the `Error` argument and leave neither the target nor a part file behind. An existing target must still be refused up front with the same message. The system database must still get its `sa` row. The restore code elsewhere builds a throwaway taxpayer database to learn the required tables and the stored DBVerInfo version. It depends on `CreateTaxpayerDB` producing the same content as before, so the fill order has to stay the same: scripts first, then extras.

For tests, I want creating over an existing file to fail and leave that file untouched. A failure in the middle should leave no `.part` file. A created taxpayer database should have the same schema and the QYXX row as before. The restore tests should pin down that a rebuilt live file has exactly the schema of a freshly built one and that it shows the backup's rows.